In the editor, Shift+Tab (test-play from the column under the pointer) does nothing useful. It only shows "Playing from a column is not ready yet". It should start a test play with the bot standing in that column, on a wall or crate, so a designer can try one part of a long level without walking there from the start. After a damage the bot should come back to that column. The blueprint's own start must stay where it is, and the level must not be marked unsaved.

Playing from a column also should not be refused just because the level has no start. When the column gives nothing to stand on, the notice should say so and name the column.

Today `beginTestPlay` asks `unplayableReason(liveCheck())` for a refusal. For the column case it then gives up with a placeholder notice. For a normal test play it hands `editImage()` to `startFresh`. To play from a column I need somewhere to stand. I plan to look for it in the editor's view with `columnStandPlace`: a wall or crate in that column with two free tiles above it. If there is none, the notice reads "Nothing to stand on in column N". Then I pass the game a copy of the picture whose start is moved to that place (`testPlayPicture`, or no move for plain Tab). I could instead teleport the player after `startFresh`, but then a damage would respawn the bot at the blueprint's start. Moving the start in a throwaway image handles respawns and leaves the edited picture and its unsaved flag alone. `unplayableReason` gets a `fromColumn` flag so that "No start" is skipped for column play. The size check still applies either way.

`liveCheck` now has a version with a colour limit and a left-out count. Here only the summary matters, so I pass a limit of 0 and ignore the count. That avoids wording perhaps millions of stray shades. The test should show three things. Shift+Tab over an empty pit refuses and names the column. Shift+Tab over a floor column plays with the bot's x in that column and its feet on a wall or block. Returning with Tab leaves the start row and column unchanged and the level not unsaved.